The Next Step window's code still uses opaque names: its header is guide/UfrmExplain.h, its class is TfrmExplain and its board overlay is TStepMarks. Readers can't tell what these are. Rename them to say plainly what they are, with the window's behaviour left as it is.

The Next Step feature is a QDialog built from GameHost. It follows the board's changed signal through a queued connection, and it drives a board overlay that frames pattern and change cells. It lives in a header and class named after an old form convention, UfrmExplain and TfrmExplain, and its overlay is TStepMarks. Nothing in those names says "next step". The tests already describe the window as Next Step in their comments, so the code and the prose disagree. I am choosing a plain rename of the header, the class and the overlay, and I am not wrapping the old names in aliases, which would keep both spellings alive.

Every includer and every user has to follow. That covers the main program's include list, the tests with the fake host, and the tests with the full game, which use StepMarks::kBand and the windows().frmExplain member. That member's type probably needs to change where it is declared, and I still need to check that. I am leaving the member names frmExplain, memo1, ExplainClick and ApplyClick alone to keep the change contained. The existing tests should pass unchanged apart from the names, which shows that behaviour did not move.